The list of supported image formats is typed out by hand in several places: the save filters, the command-line error text, "not an image" messages, the extension mapping, and header comments. The copies can drift apart. There should be one source of truth, so every list stays in the same order and has the same wording.

Right now the extensions and labels are spelled out separately in many places. FormatFromExtension and ExtensionForFormat are hard-coded switches and chains of ifs. MagickName and ReaderName have their own switch. MaxImageSizeFor has another. ImageSaveFilters builds a literal list. NotAnImage and the CLI validator each hard-code their sentence. The header comment for ExportPage lists "bmp, pcx, png, tga, tif, tiff, jpg, jpe, jpeg, jfif, raw", so it would go stale if a format changed. I'm moving all of this onto a single table of format rows, ImageFormats(), with PictureFormats() covering the decoded subset without RAW. Text is built from that table with helpers for extension lists, label lists and filter strings. For this header, the comment should simply point to ImageFormats(), with RAW included, and not repeat the list. The note about jpegQuality stays as it is.

The catch is that users see these strings word for word: the file chooser filters, the "OUT must end in …" message, and "is not a BMP, PCX, PNG, TGA, TIFF or JPEG file". So a test has to pin down the exact order and text. That includes the final " or " separator, the ".tif, .tiff" pair, the JPEG group with jfif, and RAW coming last and appearing only in the full list. ReaderName must still give "BMP" for reading while the writer name stays BMP3. The table probably carries both names to keep that distinction.